When a render is split into parts, the join cannot tell whether each part was rendered with the same effect settings. A part made with other parameter values, or with values that change over time, could be joined as if it belonged to the same render. Each part should record the parameter values that were actually in effect, so that such parts can be refused.

The effect driver parses the user's parameter arguments into `settings` in its constructor and keeps them. Nothing turns them back into text. A part's identity now needs the effect's name and its parameters, so that two parts agree only if they were rendered alike. The driver should give one canonical string that covers every parameter the instance declares, not just the ones the user set. That way, leaving a parameter at its default and writing the default explicitly give the same result.

For each parameter I start from `FormatValue` of its `DefaultValue()`. If a setting targets that parameter, I replace the default with the setting's keyframes, comma-separated. The "@frame" suffix goes on only when there is more than one key, so a single constant value reads the same however it was written. Entries are joined as name=value with "; " between them. A test should check that parts rendered with different parameters, such as "Vertical type=1", are refused by the join.